The syllable-card test copies the sound each of the 26 picture cards should play into a hand-written table in the test. The stored form already says which syllable each card carries, in the card's tooltip text. The two can drift apart: a card could be edited in the stored page and the test would still pass against its own copy, or it could fail over a typo in the copy. The test should take each card's expected syllable from what the stored page says. It should fail plainly if a card is missing or has no tooltip.

Today the test walks a fixed array of Image1 through Image26, each paired with a syllable such as "tian2" or "zhong1". For each card it clicks the centre of the card. It then checks that exactly two calls follow: a SndPlaySound of sound_path(syllable) with flags 2, then a SleepEx of 100. The syllables in the array are a second copy of data the page definition already holds as each card's stored ToolTipText, so the test checks the click handler against a list I typed, not against the page.

I want the expected syllable to come from the definition the fixture already loads. I'll add a small helper that walks definition.controls, finds the record with the card's name, and reads its stored ToolTipText as a u16string through rt::forms::stored. That needs the forms/stored and core/cp932 headers, plus std::string. The helper converts the value with rt::to_utf8. Reading the live control's tooltip at runtime could also work, but Form_Load or other code could change it. The stored record is what the page author wrote, so that is the source I mean to check against.

Edge cases are mostly about failing loudly rather than comparing empty strings. If no record has the card's name, the helper calls ADD_FAILURE naming the card and returns an empty string. If the record has no stored ToolTipText, it also returns empty. The loop then asserts that the syllable is non-empty before clicking, so a card without a tooltip aborts the test instead of checking a click against sound_path(""). The names are built as "Image" plus the number from 1 to 26, so the count is still fixed in the test. Only the syllables move to the definition.

The test name should say what it now pins down: each card's click plays the syllable its stored tooltip names, then the pause. SCOPED_TRACE takes the built name so a failure still points to the card. The rest stays the same: two calls, the flags of 2 for synchronous with no default sound, and the 100 ms sleep. Nothing outside this test should need to change, though the fixture's definition member must be reachable from the test body, which I'll confirm.